The command-line tool cannot yet do three things that today need the viewer's windows. It cannot list the catalogue: its themes, the entries of a theme, its objects, the enumerated values of an object, and the entries with a given value. It cannot mark in a sheet's error database the errors whose numbers are written as texts on the sheet. It cannot count the stereoscopic pairs in the pair-control database. The output should match what the windows show, so that batch jobs and scripts can check and update these databases without opening the viewer.

The command table in this file has a `bd` command for database conversion, but nothing that reads the catalogue, marks errors or counts pairs. Those features exist only behind the viewer's menus. The table entries here are the help text and the option declarations for each command. So I add three entries, `catalogo`, `errores` and `pares`, kept in alphabetical order: `catalogo` after `bd`, `errores` after `duplicados`, `pares` after `lista`. Each entry points to a `ejecuta_*` function declared in the shared header. Each takes `--bd` as an option that carries a value. `errores` also takes the `--mm` flag, as the sheet commands already do.

Two of the new commands need the same thing: a database path that is either given explicitly or found the way the viewer finds it. I don't want each command to repeat that choice, so I add `base_datos_de_linea`. If `--bd` is present, the file must exist; otherwise it throws `ErrorFicheroInexistente`. A command that names a missing file should fail loudly, not quietly fall back to a search. Without `--bd`, it defers to `busca_base_datos` with the sheet's `Ajustes` and the `Dialogos`, so the search order and the message to the user stay the viewer's. When nothing is found it returns an empty optional, and the caller decides what that means.

The `pares` help text asks for different behaviour. When `--bd` is given, the server copy should not be looked for at all. Otherwise the server copy is read if it is mounted, and the command warns and falls back to the local copy. That fits the split in the control-pairs module, where counting now lives in `cuenta_pares`, separate from the connection logic in `ControlPares`. The CLI can then call the counting directly for an explicit path. That code is in another file, so here I only describe it accurately in the help.

`abre_hoja_de_linea` already works out a sheet's folder inline: it makes the path absolute and falls back to the bare parent when that fails. The new commands need the same folder, for example to look for `Catalogo.mdb` beside the working folder or the error database beside the sheet. So I pull that into `carpeta_de` and have `abre_hoja_de_linea` use it; its behaviour stays the same. I include `control/busca_bd.h` for `busca_base_datos`. The name constants `kNombreCatalogo` and `kNombreBdControl` move into the catalogue and pair headers, which the command implementations will need.

The help for `errores` has to be honest about what happens on Linux. An Access file cannot be written there; the new `ErrorEscrituraBd` covers that case. So the text tells the user to convert first with `telmora-cli bd importar`. It also documents the `Estado` rule as the feature has it: 1 the first time, then plus 100 each time after that. Each change is saved as it happens. The output is the column names and the changed rows, separated by tabs. For `catalogo valor N V` I explain that V is the value's text before its first "-", and give examples such as 12, TD1 and 00, because users will type what they see in the window.

Tests should check several things. `--bd` with a path that does not exist throws the missing-file error and does not search. Without `--bd`, a database in the working folder is found before one in the data folder, and an empty result comes back after a message when neither exists. `carpeta_de` returns an absolute folder for a relative path. `help` lists the three commands with their summaries. The command bodies need their own tests. Those should check that `pares` prints the three window lines, and that `errores` raises the escalating `Estado` values on a SQLite copy.